The export benchmark only tells us how long each format takes to encode a 2048 frame and how badly a ZIP bundle of a large original stalls the window. It says nothing about whether a PNG or PDF export through the page freezes the UI, or how PNG's deflate level trades time against file size. We want the benchmark to report PNG timing and size across deflate levels. For PNG and the PDF report at 2048 and 4096 squared, it should report the encode alone and the longest event-loop stall through the page. That way the choice of compression level and the move of encoding off the UI thread rest on numbers.

Right now the bench renders and encodes one 2048 × 2048 frame with marks per format and reports median and p95. Then `pageBundle` sets up the page environment (standard folders, recent files, annotation DB, the dcmtk plug-in), writes a 200 MB-class original, and exports it as "zip" through the page. While that runs, a 1 ms precise timer tracks the longest gap between ticks. All of that lives in one function that prints its own result. I can't reuse it for other formats or sizes, and it can't return numbers for aggregation.

The need comes from the export path. Rendering already runs on a worker, but the PNG/JPEG encode and the PDF report likely still run on the UI thread. On a large frame that could mean hundreds of milliseconds or more with the window unserved. PNG in particular goes through Qt's default deflate level. The encoder is about to move to a worker pool and pin a faster deflate level. I want the bench to measure both claims: how encode time scales with level, and what the longest stall through the page is for PNG and PDF.

So I split `pageBundle` in two. `setUpPage` does the one-time environment work. `pageExport(value, snapshot, originalPath)` drives one export and returns a `PageRun` holding total ms, longest stall, shared bytes, and the stalls over 30 ms. The original path becomes optional, so PNG/PDF runs don't need a DICOM file on disk. If the format sheet never appears, or nothing gets shared, `longestStallMs` stays -1. Callers skip those runs instead of averaging garbage. `pageExport` also deletes the page on the early return, which the old code leaked. It removes the shared file after each run, because repeated 4096 exports would otherwise pile up in temp. I also move the `RecordingShareSheet` inside, so each run has its own request list.

`snapshot` takes a side length so the same pattern scales to 4096. `pngLevels` writes the rendered frame through `QImageWriter` into a `QBuffer` for levels 0–6 and 9, plus Qt's default. Qt's compression setting is a 0–100 ratio that it maps to zlib as ratio × 9 / 91. So I convert a level with (level × 100 + 8) / 9 to land on the intended zlib level. That matches the formula the encoder will use, so the bench measures exactly what ships. `encodeAndStall` times the encode-and-write for PNG (`encode`) and the PDF (`pdfReport`) with `writeOwnerOnly`. It then runs `pageExport` max(1, runs/2) times and prints median totals, median stall, and worst stall. The 4096 pass uses a third of the runs, since each one is slow.

The alternative would be to keep `pageBundle` and add parallel PNG/PDF copies of it. That would triplicate the ticker logic and drift. A single parameterised driver is cleaner, and the ZIP line in `main` keeps its old wording, so earlier output stays comparable. Comparing `value` against `std::string_view("png")` avoids comparing a `const char*` by pointer.

None of this asserts anything; it stays a measurement. The real pinning belongs in the viewer export tests. They should hold the worker pool so the render finishes, and check that the window is still served until the encoded file is written. They should also check that closing the page mid-encode shares nothing and does not crash. In the bench I still need a look at whether `setUpPage`'s redirect and registration can run once before both the encode passes and the bundle without interfering.